Saving in the assign-task dialog rewrites the whole [UseTask] list of every listed screen. As a result it drops tasks that [Task] does not list yet, reorders entries into the task list's order, and wipes screens the user never touched. Saving should change only the screen–task pairs the user actually ticked or unticked. Every other entry in the definition file, and its order, should stay as it is.

Right now Save loops over every screen in screens_. For each one it deletes the [UseTask] key and writes back only those tasks in tasks_.items that table_ marks as assigned, using KoAssignments::TasksOf. So a task missing from [Task] is lost, for example Service=_Count. The stored order is replaced by the task list's order. Keys for screens that [Screen] does not list are left alone, but only by accident.

The fix is to keep a copy of the table as it was loaded, in loaded_. Load sets it. A successful save resets it to table_, so a second save does not apply the same pairs again. Save then collects only the pairs where table_ and loaded_ disagree and hands them to ChangeScreenTasks in the source defFile code. That function appends an assigned task and removes an unassigned one, keeping all other entries in place. I still need to check that it handles the file lock and read errors the way the old code did. With it in place, TasksOf and the local KoFileLock/kodeffile includes become unused.

Existing tests that expected the sorted order need updating, because newly ticked tasks now land at the end of the list. A new test should show that an entry for a task missing from [Task], and a screen missing from [Screen], both survive a save unchanged.